The project-conversion tests spell out facts about the shipped station database. They assert that there are exactly 176 stations, that the first is "Abingdon 3 S" and the last "Wytheville Post Office", and that particular spellings sort in particular places. They also check the done message's icon and title and the size of the loaded station list. Whenever the shipped rainfall data or the message styling changes, these tests fail even though the conversion form still works. The tests should check what the form actually promises: it offers the database's own station list, in its order and spellings, with the first entry chosen.

Today the ProjectConversionForm test reads the "noaa_station" items and asserts a list size of 176. It also asserts the front and back names and checks that a handful of exact spellings are present, including trailing blanks and the apostrophe in "Stuart's Draft". Then it compares positions through a small `position` helper built on `std::find`, to pin the sort rules around case, blanks and apostrophes. None of that is behaviour of the form. It describes the contents of the shipped database, and the rainfall-database tests already compare `context.station_list` with the CSV rows in order. The conversion test for older files also checks the Exclamation icon, the "PelvaneVA" title and a station count of 176, which duplicates coverage of message styling and of the list loader.

The form's real contract is narrower: its dropdown equals whatever the station database yields, and the initial selection is that list's first entry. I would state that directly. I set up a second `store::ProjectContext` pointing at the same program folder and assert that `store::load_noaa_release_lists` succeeds on it. Then the form's items must equal `lists.station_list` exactly, and the selected text must equal its front. This makes order, spelling and count follow from the data without hard-coding any of them. I considered keeping a few spot checks, such as "Stuart's Draft" being present, but the older-file test already picks that station and stores it. If the name were missing, that test would catch it. So the extra spot checks add fragility and no real protection.

With the position checks gone, the `<algorithm>` include and the `position` helper are no longer used. I include `store/rainfall_lookup.h` for the loader instead. The comment above the test should say plainly that the list is the database's, in its order and spellings, so the weaker-looking assertion reads as intentional.

One edge case matters. If the database loaded an empty list, `front()` would be undefined. The equality assertion would catch an empty form list only if the loader disagreed, so I rely on the ASSERT that loading succeeds, and on the shipped data being non-empty. In the older-file conversion test I keep the meaningful checks: the stored NOAA_STATION, a single message with the done text, the major release "2.1", the chosen station in context, and the active database ending in VARMNOAA.rdb. I drop the icon, title and list-size assertions. The form test still verifies that nothing was shown to the user.